The UTF-8 conversions need to treat damaged text the same wherever the damage sits. A multi-byte sequence cut off at the very end of the input should be invalid exactly as it would be in the middle. Strict conversion should reject it, and lenient conversion with flags 0 should give one U+FFFD per byte. In the other direction, an unpaired UTF-16 surrogate should come out as the UTF-8 replacement character rather than as bytes that are not valid UTF-8. Callers should get predictable output whatever the input.

The existing round-trip test checks valid text and invalid bytes inside the string, but nothing checks a sequence that stops short at the end of the buffer. I suspect the decoder's end-of-input path differs from the mid-string path, probably by dropping the partial bytes or replacing them differently. Utf8ToWide already returns an empty string for invalid input elsewhere, so the same rule has to hold when the input is "A\xE2" or "ok\xC3". Calling CodePageToWide with kCodePageUtf8 and flags 0 should replace each leftover byte with U+FFFD, so "A\xE2\x82" becomes "A" plus two replacement characters. That is one per byte, not one for the whole partial sequence. I want this to match what the decoder does when the same bytes are followed by "(", so each case is run both ways and the two results must match apart from the trailing "(".

For WideToUtf8 the risk is encoding a lone surrogate directly, which yields bytes that are not valid UTF-8. The edge cases are a lone low surrogate, a lone high surrogate, a high surrogate as the last code unit with nothing after it, and a low surrogate followed by a high one (the wrong order). Each unpaired surrogate in them must become EF BF BD. A real pair such as U+1F3B9 must still encode as a single four-byte character.

The conversion code probably needs changes at its end-of-buffer branch and its surrogate handling, and I still need to look at where those live. The tests should pin down the exact replacement output, the empty result of strict conversion, and that the end and middle cases give the same result.